The first start of a school that an earlier release saved is too slow. Its word indexes carry no mark, so the program runs FTS5's full check on each before marking it, and on a large school that check takes longer than rebuilding the index. Such a school should open quickly, with its search indexes trusted. A full check should still happen without making the person wait. An index that is really damaged must still be rebuilt. An index that a search or save once found damaged must never be mistaken for one from the older release.

Today, when an index is shaped whole but lacks the `tomevale-whole-at` mark, the open path calls `markWordIndexesFoundWhole`. That runs FTS5's own check over every word index before writing the mark. For a school saved before the mark existed, this is the path every index takes on first open. On a big catalogue it is the slow step, slower than filling the index afresh, and the window sits on "checking its search index" the whole time.

The deeper problem is that "unmarked" means two things. `markWordIndexesDamaged` and `putBackMissingWordIndexes` both delete the key. So an index that a search met damaged, or one just recreated empty, looks exactly like one the old release kept with its triggers. I can only take a cheaper path for the old-release case if I can tell the two apart. So a damaged index should carry a value under the same key rather than no key. I'll use `DamagedMark`, "damaged", which can never equal a layout (the schema cookie), so the existing whole-at comparison still rejects it. Absence then means only "saved before the mark". `wordIndexesNeverMarked` asks exactly that, for every index. If any config read fails, it answers no and the slower path stays in charge.

For the never-marked case I want something that takes milliseconds whatever the size. `markNeverMarkedWordIndexes` first requires both never-marked and shaped-whole. It then takes a sample per table: the newest rows by key, walking down with `<` and `LIMIT 1`, because an outside tool's late change would be there, and rows spread between min and max key using `>=` so gaps in keys don't matter. For each sampled row it MATCHes the first three characters of each column's text, restricted to that rowid. Every lookup goes through an index, so cost doesn't grow with the table.

The edge cases matter here. Null column values are skipped. Texts shorter than three characters give the index no piece, so they are skipped. Texts holding U+0000 are skipped, since the look handles those separately. Double quotes in the piece are doubled inside the phrase. An empty table gives null bounds, so no spread rows are taken. Characters are counted as UCS-4, so a surrogate pair isn't split. Everything runs in one transaction under `MindingIndexes`. Any miss returns before commit, nothing gets marked, and the look that follows sees the indexes unmarked and rebuilds them at once. I still report progress through `ticks` so the one window keeps counting.

A sample can't catch everything, so the full FTS5 check still has to run, just beside the person's work rather than before it. After a successful sample mark, the caller runs that check in the background. On failure it marks the indexes damaged, so searches fall back to reading rows and the next start rebuilds. Because "damaged" is now a real value, such an index can never again pass `wordIndexesNeverMarked` and dodge the full check. The path for an index whose mark an outside layout change left behind keeps using `markWordIndexesFoundWhole`.

The test for an earlier school's first start should pin several things down. There must be one window with the "adding its indexes" and "checking its search index" steps and no rebuild when the indexes are whole. Those indexes must end up marked. A row put out of step inside the sampled range must be rebuilt at once. A row out of step outside the sample must be left for the background check, which marks it damaged, and the next start must make it afresh.